The hit-table tests have grown heavy and hard to read. commandTableAndMarks also checks that no other entry of the Processing menu shares the "А" shortcut letter, which is a menu concern and not the table's. It checks the exported CSV by splitting lines and recomputing a few fields with its own rounding and unit factors. Several statements run past the column limit, and some diagnostic messages only restate the condition. I want leaner tests that still pin the export byte for byte, keep the copy and navigation checks, and fit the project's formatting.

Today commandTableAndMarks does two things beyond its purpose. First, it walks ui->mProcessing->actions() and asserts that only aFindHits carries "&А". That is a rule about menu shortcut letters, and it does not belong in a test about the hit table. I keep the single QCOMPARE on aFindHits' text, since that is what the command is called, and drop the loop.

Second, the CSV check reads the file, splits it on '\n', and for each row parses the fields. It compares the field count to 11, and the channel, arrival, peak, counts and energy fields to values computed in the test with std::round(h->first * Period * 1000) / 1000 and h->sumSquares * Period * 1e-6. That repeats the formatting rules in a second place, so a change of precision in the writer means editing the test by hand. It also checks only five of the eleven columns. I would rather build the expected text from ae::hitsCsvHeader() and, for each row in the view's order, ae::hitsCsvLine applied to ae::hitRow(*t->hitAt(r), Period), then compare the whole file against those lines joined with '\n' plus a final '\n'. This pins every column, the row order, the header, and the single trailing newline, which the old size check of rowCount + 2 only covered indirectly. The record name passed as the first argument, "NoName - 1", has to match what the export writes for an unsaved recording. That is probably the window's default title, but I still need to confirm it. The catch is that the test now trusts the row formatter itself. Its own rounding and units should probably be covered by the formatter's unit tests, and I should check that they are.

The clipboard check then reuses the expected lines list. lines[1] and lines[3] are rows 0 and 2 in view order, after the header at lines[0]. Rows are selected as 2 and then 0, so the comparison shows that the copy comes out in view order, not in selection order, with commas turned into tabs and a closing newline. I will reword the comment to say that. The char literals '\n', ',' and '\t' are enough in place of QLatin1Char there, and the same goes for the remove(' ') on the time label in doubleClickAndClose.

In doubleClickAndClose the guard asks for at least two rows, and the screen check prints the geometry through QVERIFY2. I want to reduce these to QVERIFY(t) and QVERIFY(screen.contains(t->frameGeometry())). Before dropping the row count, I must make sure the row that the test later reads through hitAt(row) always exists for this record at threshold 0.15. A missing row should fail cleanly, not dereference a null pointer. If that is not certain, the count belongs back in the guard. A stray blank line before the closing part also goes.

The rest is layout only. The long QCOMPARE lines in largeTableSorts, the std::abs declaration line, and the markColumnsByDefinition call with its QVERIFY2 in manyHitsDrawnInTheirColumns are rewrapped to the column limit. Their logic and messages stay as they are.

Beyond the export pin, the tests should keep checking the same behaviour as before: sorting by peak, the missing-directory failure returning RawWriteFailed and leaving nothing behind, the ordered clipboard, the view jump on double-click, and the reopened table's position.